The terminal version of Velora only prints where it listens and its activity. It never tells the user which address to open on the phone. Someone running it without the tray has to work out the computer's address and port on their own and type it into the phone's browser. At startup the terminal should show the phone page's address and a QR code that can be scanned. The address and code should also be available again on request through a new "qr" command, listed with the others. This would match what the tray app now offers.

Today ConsoleShell builds its NetServer from the Platform it is given and keeps only the store, the stream and the allow delay. At startup it calls printListening, then reads commands: allow, power, screen, devices and quit. Nothing turns the control port into an address a phone can open. The tray side is getting a window whose link comes from currentPhoneLink with the platform's SystemInfo and the server's controlPort. The console should reuse the same PhoneLink choice and the QrCode encoder rather than compute addresses itself.

The Platform is moved into server_, so I have to copy platform.system into a new system_ member before that move. The member must be declared ahead of server_, because members are initialized in declaration order, so the copy happens first. printPhoneLink returns silently if there is no SystemInfo or the port is 0. If the link kind is None, or the URL cannot be encoded, it prints a short hint to connect this computer to the phone's network.

Otherwise it states the URL. A host name is described as stable across restarts and network changes, and a plain address as one that may change. It lists the other addresses as "Also at:" lines, then the code's terminal lines and a closing instruction. I build all of this into one string and print it with a single call. print takes lock_ once per call, so a log line from the server thread cannot land in the middle of the QR code, which would break it. The lookup runs afresh on each call, so "qr" picks up network changes. The call goes right after printListening in run, and the "qr" branch is added in command along with the updated usage text. The header comment needs to mention the address, the code and the new command.

A test should pin down a few things: the startup output contains the URL and its code, the "qr" command repeats them, a system with no address gives the hint line, and the help text lists qr.